Several test files each define their own `eventually` polling helper. The copies differ in time limit and poll interval. Their teardown and helpers also call `runtime::block_on` directly, so a hung coroutine can stall the whole test binary. The tests should share one polling helper and one blocking helper, so that behaviour is consistent and a stuck task fails instead of hanging.

In this file, `eventually` is a local inline function that takes a `std::function<bool()>`. It defaults to 10s and sleeps 5ms between polls. Other test files carry near-identical copies. One is a template with a 20s default and 10ms polls, and another is a 20s `std::function` version. The answer tests have a static `wait_for` that does the same thing. The teardown here calls `runtime::block_on(audio::stop_capture(app, state))`. If stopping capture never completes, that call can block indefinitely and the test run hangs with no useful report.

I'm replacing the local copy with `using test_support::eventually`, which keeps the call sites unchanged. The teardown will call `test_support::block_on_for`, which is probably a version of `block_on` bounded by a deadline. Every other file drops its copy the same way and includes the two shared headers. I still need to check that the shared default limit suits callers that relied on 20s, and that callers passing a lambda convert cleanly. A test of the shared helpers should pin down that a condition that never holds returns false after the limit, and that a task that never finishes fails rather than hangs.